The fuzzer for reading files only feeds bytes to the file reader through an in-memory buffer. It never touches the path a user actually goes through when they pick a file with Open. That path includes the file-name check, the checks for folders and regular files, the real file open and the error message shown when a file is refused. None of that is fuzzed today, so a crash, a missing message or a double message there would go unnoticed. The fuzzer should run arbitrary file contents, under both accepted and refused names, through the same code the Open command uses.

Right now the harness wraps the input in a QBuffer and calls ReadReadingFile on it directly. It then checks that every returned line is within kMaxLineBytes and that ShiftEncode followed by ShiftDecode gives the line back. That exercises the bounded reader but skips everything in front of it: the name check, the folder and regular-file checks, and the non-blocking open. It also never sees the message box that reports a refusal. Those are the parts a hostile or odd file actually hits first, so the fuzzer isn't covering the real entry point.

I'll write the input bytes to a real file inside a static QTemporaryDir and call ReadChosenReadingFile with a null parent, the same call the Open command makes. To reach refused names as well, the first byte picks one of four names: one with the expected .zvr extension, one without a dot, one with an upper-case extension, and one .txt. I'd rather not use a fixed good name, because then the refusal paths would never run. MessageBox goes into test mode so nothing blocks, and I read its recorded messages afterwards. I'm assuming the test-mode and shown/clearShown hooks exist the way the settings fuzzer uses them too.

The invariant I want pinned down is that exactly one outcome happens: either lines come back and no message was shown, or no lines come back and exactly one message was shown. More than one message is also a failure. When lines do come back, the old per-line length and round-trip checks still apply. Between runs I clear the recorded messages and remove the file so no state leaks. An empty input defaults to the first name. If opening the temporary file for writing fails, I abort so a broken environment is never mistaken for a pass. Whether the upper-case extension counts as accepted or refused depends on the name check; the invariant holds either way.